The plug-in's ABI types (object kinds, PCB handles, read/write modes, short strings and UTF-8 helpers) now live in a differently named namespace, and the header that declares the PCB API functions has a new name. The object-wrapping code and its callers still use the old names. They need to follow the rename so the plug-in and its tests build again.

Today NewWrapper and WrapObject in this file spell every ABI type through the abi namespace: abi::ObjectKind, abi::PcbHandle, and abi::ReadMode in the Sync call. WrapObject reads the object id from PcbApi::GetObjectIdFromObjectHandle, masks it with kKindMask, and casts the result to the kind enum. NewWrapper then switches on that kind to build the matching wrapper, such as TPcbArc. The ABI layer is moving its declarations into qvabi, and the object header now includes the renamed PcbApiFunctions header. As a result the old abi:: spellings in this file will stop resolving.

I am doing a plain mechanical rename and leaving the logic alone. I considered adding a namespace alias from abi to qvabi, but that would keep two names alive for the same types. The header, the kinds test and the object tests are switching to qvabi as well, so everything should agree on one name. The existing round-trip test, which wraps one object per kind code for 23 cases, should still pass unchanged.